The value store is shared by every page that talks to the service. A channel is found by its name alone, so a page of one site can replace or reach another site's value just by using the same channel name. One site can also take all the slots and lock everyone else out, and a time-out may be set arbitrarily long. Values should belong to the site whose page set them. Each site should get a fair share of the store, time-outs should be capped at a day, and a full store should let sites holding fewer values get room.

Today `setLumacrestValue` takes a channel, a domain list, a time-out and a value. `findChannel` looks for a slot by channel name alone, compared in any letter case. A set from any page therefore replaces whatever value and domain list sit under that name, and a read can reach it whenever the origin passes the domain list. The only time-out check is for a negative value. When all `kValueSlotCount` slots are full, a value without a time-out is treated as expired so it can make room, expired values make room, and otherwise the call returns 61019. There is no notion of who set a value, so nothing stops one caller from filling all sixteen slots.

The fix is to give each slot the site of the page that set it, and to key lookups on site plus channel. `setLumacrestValue` and `getLumacrestValue` both take the site first. The session handler already knows the origin of the request, so `handleExistingSession` should take a site and pass it through. How that site is derived from the request is something I still need to check on the session side. The test hook `storedValueBytes` also needs the site, and `clearLumacrestValue` has to reset the new fields.

For room, I set two limits in the header. A site may hold at most four values, and a time-out may be at most a day; anything above that gets 61005, just like a negative time-out. A site already at its share is refused with 61019, but it can still replace one of its own channels. If the store is full, every value whose expiry has passed is cleared, and one of them is reused. Timeless values no longer count as expired. They now stay until the share rules move them.

If nothing has expired, I look for the site holding the most values other than the caller's. I only take a value from it when that count is greater than the caller's count plus one, so taking it cannot leave the other site below the setter. Within that site I evict the value with the lowest use counter. That counter is bumped on every set and read, which gives a least-recently-used order without relying on the clock. A plain global least-recently-used eviction looked simpler, but it would let a busy site drain a quiet one down to nothing. With the counts-based rule the shares even out, and a site's first value is never taken by another site. I log a warning when a value gives way, so the eviction can be traced.

Several edge cases follow from this. If every site holds one value, a new site finds no room and nothing is evicted. A site holding two cannot take from sites that also hold two. Once time runs past the maximum time-out, all expired slots are cleared in one pass, not just the one needed. The adapter failure test has to loop up to the share instead of the slot count, and it should read back c3 rather than c7.

In this test file I add a fixed site constant and pass it everywhere. I add a maximum time-out test covering the limit itself, the limit plus one, and INT32_MAX. I also add a share test that pins down several things: refusal at the share, case-insensitive replacement of one's own channel, a new site taking the least-recently-used value of a fullest site (c1, not the recently re-set c0), refusal when every site holds one value or when both sides hold two, and expired values giving way after the clock passes a day.